The administration walk-through test builds its whole starting state inline: the launcher and English language libraries, the sales.acme unit with user jdoe and admin's rights. Its template test also writes out the full kmadmin script for the first-start schema answer and every page of the creation wizard. Any other test that needs an application made from a template, as an administrator would make it, has to copy all of that by hand. The same installation and wizard script should be available to every test on the module fixture, and the walk-through test should keep behaving exactly as it does now.

Today SetUp in AdministrationWalkThroughTest first installs launcher library 2.1 and the English language library. It then builds sales.acme with jdoe and three grants: ACL write on [Root], and entry add/delete plus attribute read/write on sales.acme. Only after that does it add the Edit and Calc application objects. TemplateToDirectoryAndBack opens with a long literal script covering the schema-updated answer, the tree choice in dialog 330, the context, and dialogs 336, 337, 338, 339 and 361, ending in "create App:Application". Only three things in it vary: the template name chosen in 5038, the object name set in 5044, and whatever is done on the macro-values page (dialog 338) before 5049 is pressed.

So I am moving both pieces into ModuleFixture. One is a setup method that installs the libraries and builds the unit and grants. The other is a static function that returns the script, taking the template name, the object name and optional lines for dialog 338, which default to empty. A single function that takes those three parameters fits better than a set of fixed scripts, because the variable parts are exactly those three. SetUp now calls the install step and then keeps chaining the two Object calls on tree_. The test passes "Word Processor", "WORD" and the line that sets 5045 to C:\APPS\WORD.

What a test should confirm is that nothing changes. The produced script has to match the old text character for character. That includes the two-space indentation, the trailing newline after each line, and the target line landing before "press 5049". The rest of the test, from select WORD.sales.acme onward, stays as it is. The existing assertions are the check, and no new test is needed in this file. The tree must also still hold jdoe before the Edit object's "See Also" points at it, and the order of the calls keeps that true.